When a text window (for example a listing) opens and its saved geometry has never been placed, it lands at a clamped default spot. It does not open beside the window that opened it. Unplaced text windows should open next to their parent window, stepped so that several of them don't stack exactly on top of each other. This keeps new windows easy to find.

Today the TextFrame constructor clamps the geometry record with clampwindowrect and the text fallback size, then creates the frame at exactly that point. The parent is used only for ownership. So a record that was never placed ends up wherever clamping leaves it, with no regard to where the opener sits. The plot windows have the same need, so I want one shared placement rule, openingrect from windowrect.h. It takes the record, the fallback size, the parent, a minimum size and a cascade step. The stored record is still left unchanged until the window closes.

The constructor gains an int cascade parameter. It goes before style and defaults to 0, so the existing call in showtextwindow and any other callers still compile unchanged. The default style argument keeps its position relative to the other defaults. I pass half the fallback size as the minimum.

One edge case: a record that is already placed must still open where it was stored. A test should check that an unplaced record opens beside the parent and that a placed one keeps its stored rectangle.